Equalizing UV areas can write UVs that are not finite numbers. This happens when coordinates sit near the largest representable values and overflow while they are measured or scaled. Such UVs cannot be drawn or mapped, and they now also make the OBJ writer refuse the mesh. An equalize run that would produce any non-finite UV should change nothing at all, not leave a partly broken tag.

Today ApplyToTag looks up the tag's islands in islandMap, scales each measured polygon's four corners about its island's centre with ScaleAbout, and writes the result straight into the tag with uvwTag->Set. Nothing checks the result. Huge input UVs can overflow into infinity or NaN, either during measurement or during the scaling, and those values get stored. Because ApplyScales works through the tags in order and stops at the first failure, I cannot simply check inside ApplyToTag: a later tag could already be bad after earlier tags were written. So the check has to run over every processed tag before anything is written.

I don't want a second copy of the scaling loop that could drift from the one that writes. I'll move the loop into a private const VisitScaled that hands each polygon index and its scaled UVs to a callback. ApplyToTag then passes a callback that calls Set. A new const ScalesFinitely passes one that tests x, y and z of all four corners with std::isfinite. This check is deliberately stricter than the OBJ writer, which skips the unused fourth corner of a triangle. ScalesFinitely also returns FALSE for an unmeasured tag, just as ApplyToTag does. The header needs <functional>. The caller, EqualizeSelection, runs the check over the whole ProcessedSet before ApplyScales. A test should use UVs near the largest double and confirm that the equalize fails and leaves the tag's UVs unchanged.